The preview's current state and each peek-show payload are built as ready-made JSON text. The bridge then splices that text into its reply by hand, through a separate text-based resolve path beside the normal one. Hand-assembled JSON (the crash log record is another case) is fragile and doubles the reply paths. I want the preview state handled as structured JSON value objects end to end. Output, key order and the "null" case must stay the same.

Today PeekShow::json_text builds an ordered_json object and dumps it with the replace error handler. current_json returns that string under show_lock, or the literal "null" when nothing is shown. Callers then need bridge_reply_text and resolve_text to paste raw text into a reply. I'll have PeekShow return an ordered JSON value (to_json) and have current_json return that value, or a JSON null. Serialising moves to the edge that needs text. In open, the payload is still dumped with the replace handler before the show is stored under the lock, so the peek-show message is unchanged. On the bridge side, bridge_reply takes an ordered value and dumps once with replace. I'm not adding a second parallel text path; I'm deleting the one that exists.

The header needs the OrderedJson alias, probably through the shell header. The "seq, path, name, native, from_internet" order depends on using the ordered type. Non-UTF-8 names, like the Latin-1 case that yields U+FFFD, still rely on the replace handler wherever dumping happens. Tests should dump current_json and compare the exact text, including "null" after close and before any show, and check it still parses to what the page was sent.